When someone inscribes a very small artwork file, the confirmation popup says something like "Inscribe this artwork? 0 KB. Miner fee is about …". Anything under 1 KB shows as "0 KB", which reads as if the file were empty or broken and makes people doubt what they picked. The confirmation should state a real, non-zero size: small files in bytes, larger files in KB as before, with the rest of the message unchanged. Separately, the task popup source has grown long, and building each mode's controls should live apart from the popup's window handling.

The confirmation text comes from artwork_inscribe_confirm_text(size, fee). Today it always writes std::to_string(size / 1024) followed by " KB". Integer division truncates, so any size from 0 to 1023 prints "0 KB". The fee wording after it depends only on fee: a negative fee gives the "unknown (Connect Cofferly…)" wording. That part is fine and I won't touch it.

The fix is to choose the unit by size. Below 1024 I print the exact byte count with " bytes". At 1024 and above I keep the existing truncated KB figure, so "10240 KB" for a 10 MB file stays exactly as it is and existing expectations for large files still hold. I thought about rounding up, or always showing one decimal place. Rounding up would turn 1023 bytes into "1 KB", and decimals would change the text for every file. The byte form is exact and only affects the case that misleads people. Sizes of 1024 through 2047 still read "1 KB", which is acceptable because it is never zero. A zero-byte file would read "0 bytes". That is accurate, and probably artwork_size_error or the file picker deals with it earlier anyway; I should check that rather than assume it. I'll leave a short comment saying why bytes are used below 1 KB, so nobody later "simplifies" it back.

The task popup test already asserts the 1023-byte case as "0 KB". That expectation has to become "1023 bytes. Miner fee is about 0 sats, from the messenger account." with the rest of the sentence unchanged. I'll also add a check that a mid-range small size such as 525 produces "\n525 bytes. " somewhere in the text. The 10485760 case with an unknown fee stays as it is and guards the KB branch.

The other part is structural. on_create switches on box.mode and calls build_mint_artwork, build_mint_certificate, build_pair, folders_panel_build, build_picker_panel (shared by check, ownership and pass), build_look_up, build_settings and build_report. Those builders, along with make_label, make_result_edit and add_ownership_results, take up a large block of this file. I'll move them and the switch into their own unit behind a single entry point taking the window and the BoxState. The picker panel writes state.headline for the check mode, so the entry point needs the state by reference. on_create then calls that one function, adds the Close button and runs the layout as before. control_text and set_text stay here because the rest of this file uses them.

Once the builders are gone, several includes here lose their users. The pass picker panel was the only user of service_settings(), so wallet/settings.h can go. commctrl.h was needed for SetWindowSubclass on the pass result edit, and uxtheme.h for SetWindowTheme on the report edit, so both move with the builders. commdlg.h stays for the file chooser. The new unit will need those headers, plus art_list for fill_art_combo and session for wallet_address_info. I have to check it also reaches font_body, app_instance, make_edit, make_button, make_combo, make_readonly_field, make_copy_button and framed_control_subclass_proc; whether those are already exported from a shared header still needs a look.

The move must not change behaviour. Control IDs, positions and captions have to stay the same, because run_layout and the popup tests find controls by ID. Existing popup tests, such as the one that fills the ownership cards, should keep passing unchanged. The confirmation-text test is the one that pins down the new byte wording.